Closing the main window gives no warning about payment messages and packets in the tables that were changed after they were last read from or written to a file. That work is lost silently. Before the window closes, the user should be asked once whether to quit without saving, and be able to cancel and keep the window open.

Right now closeEvent ignores the close and returns early if any of three checks fails: leaveChangedScript for the current script, viewForm->maybeSave for XML typed in the view window, and leaveChangedEditors for in-place and form editors. Nothing looks at the tables themselves. A new, moved, bound, unbound or removed message can sit in epdData or esidData without being in any file, and the window still closes. I'll add a fourth check, leaveChangedTables. It sums countChangedSinceFiled over epdData and esidData. If the sum is zero it returns true without asking. Otherwise it shows one Warning with the count and the buttons Yes and Cancel, with Cancel as the default. Going through dialogs().message lets tests script the answer. The check has to come last in the chain, because answering "Да" to an editor's question stores that message into the table, and the count must include it.

The tests need to pin several things down. Opening files and not touching them asks nothing. Saving new messages, alone or as a packet, clears the count. A packet counts once whether the change is its own or one of its messages'. Messages saved apart after a move still leave the packet's own change counted. Removing a new message counts nothing. The existing editor and transfer close tests now see this extra question after a "Да", so the button queues they script need one more answer.